Output written through the buffered file class is slow when callers write many short pieces, such as one line at a time. Each write costs a full out-of-line call even though the bytes usually just join those already waiting in the buffer. Callers also often write a piece of text and then a single terminating character, which takes two calls. Small writes should cost little more than a copy into the buffer, with no change to what ends up in the file or to how errors are reported.

Today `write(const void*, size_t)` is declared in the header and defined out of line, and the `string_view` overload forwards to it. So every small write pays for a call plus whatever checks that body makes before it can copy into `buffer_`. The common case is cheap: the buffer is already in write mode (`dirty_`), there is room behind `end_`, and the bytes can be copied there with `pos_` moved to the new `end_`. I want that case inline in the header and everything else in a private `write_slow`. Renaming the current definition to `write_slow` keeps all of its logic. To test room in the header, the buffer size has to be visible there, so I make `kBufferSize` a public constant at 64 KiB. The definition in the source file probably needs to be brought into line with it.

The fast path must not hide an earlier error, so it returns `!failed_` rather than true. It only runs when `dirty_` is set. A first write after a read, a seek or a flush therefore still goes through `write_slow`, which sets up write mode. The test `size <= kBufferSize - end_` accepts a write that fills the buffer exactly. For a text-plus-character write, the text must satisfy `text.size() < kBufferSize - end_` so the extra byte fits. When it does not, two ordinary writes do the job.

Tests should check that the file contents match for long runs of tiny writes, for writes that exactly fill the remaining space, and for one byte too many. They should also check writes right after reads, seeks and flushes, and that a failed state is still reported by later fast-path writes.